The code's formatting is inconsistent with the project's style. Function braces open on their own line, short single-statement ifs are split across two lines, and closing-namespace comments use a single space. The goal is to reformat everything to one consistent style with no change in behaviour, so that future diffs stay small and reviewable.

This file holds writeLog and main for the decoder tool. It opens function bodies on a new line, puts short guarded statements such as the refusal insert and the default-output-name fallback on separate lines, and writes the namespace closer as "} // namespace". The other modem sources follow the same pattern. So this is a project-wide formatting pass driven by the formatter configuration, not a hand edit of one file.

The new style attaches braces to the function signature, lets a short if body sit on the same line, puts two spaces before trailing comments, and sorts includes alphabetically. It also wraps long calls at the column limit, as the fuzz harness's require lines are wrapped. Nothing semantic may move. The insert at lines.begin() + 3, the writeLinesAtomically return mapping and the unusedOutputName guard must stay token-identical. The check I need is that the build and the existing tests and fuzz targets behave exactly as before, and that re-running the formatter produces no further changes.